DllInstall should only act on the one command line the run script registers with, "regsvr32 /n /i:user". Any other command line, including null, empty, or near-misses like "users" or "machine", should return E_INVALIDARG for both install and uninstall. Nothing should be registered or unregistered by mistake.

The run script registers the server per user through regsvr32 /n /i:user, so DllInstall receives the string "user". That is the only scope the module supports. Other strings need a look in the export itself, since it may accept them, partly match them, or fall through to a default. I want the function to compare the whole string exactly against "user". A null pointer, an empty string, "machine", and a prefix-extended "users" must all give E_INVALIDARG, and the answer must not depend on the bInstall flag.

The test should load the export by name with GetProcAddress from the loaded module. That way it checks the function regsvr32 actually calls, not an internal helper. It should first assert the export exists. Then it should try every rejected line with both TRUE and FALSE. I deliberately avoid calling it with "user", because that would write real registry entries during the test run.